A file block in the comparison window can only name a file, its format, a fill value and a base address. Nothing moves an image to other addresses or limits it to an address range. Comparing a build linked for flash bank 2 against one for bank 1 therefore shows every byte as different, and there is no way to compare or save just part of an image. Each block should take a signed hexadecimal offset and a crop of address ranges, with the crop read before the offset. Both should apply to comparing and to saving, report errors clearly, and be remembered between sessions.

Today FileBlockWidget builds one row per setting with AddRow: the file with its open button, the format combo, the fill edit, and the base edit with the "from lowest" box. Inputs() packs label, file name, format choice, fill and base into an image::FileBlock, and MainWindow hands that to image::LoadImageFile. A block has nowhere to describe moving or trimming the loaded image. The fix belongs above the loader, in the operations layer, which already exposes an InputBlock pairing the file block with its ranges and a LoadInputBlock that applies them. So Inputs() should return operations::InputBlock, with the file block as its first part and the ranges filled in from two new edits.

Layout is the next question. I could add two more full rows with AddRow, but that would make the block taller, and the window's first size has no room for it to grow. Format and fill already use Width::kShort rows that leave space beside them, and AddRow already accepts a `beside` widget. So I'll put crop beside format and offset beside fill. Each needs its own caption, so I'll add a small Labelled helper: a margin-free QHBoxLayout holding a named QLabel and the field, with the field taking the stretch. The caption text goes through texts_ like every other label so language switches reach it. The lambda captures the Text by reference, which is fine because the kOffset and kCrop constants are inline constexpr and live for the whole program.

For values, the offset is passed trimmed as a string, and an empty string presumably means no move; the parser in operations decides that. The crop is set only when the trimmed text is non-empty, so a blank box leaves the whole image in place. Parsing and error wording stay in operations. The widget does no validation, and bad input such as an end below its start comes back as a message through the usual sink.

Several other places have to follow. Return in the new edits should trigger a compare like the other text boxes, and the compare tooltip should now talk about any text box in a file block. The new edits should also accept dropped files, so they join the drop filter's targets. Tab order should follow the visual order: format, crop, fill, offset, base. Restore and Stored gain offset and crop, which means settings::BlockSettings needs the two members and the ini keys, probably Offset1/2 and Crop1/2. I'll keep the raw untrimmed text there so the boxes come back exactly as typed. In MainWindow, InputsOf sets lenientHex on inputs.file.options, the save path calls operations::LoadInputBlock and takes its label from inputs.file, and the watched-file loop walks the .file members.

The header comment for the class should say that a setting now ends up in operations::InputBlock rather than image::FileBlock, and should describe the paired rows.

A window test should pin down several things. A stored Offset2 should come back in the edit. A bank-2 hex with a -0x80000 offset and a crop given in pre-offset addresses should compare against bank 1 so that only the one real difference shows. Saving block 2 as hex should write the cropped, moved image. A bad crop and an offset that pushes data below address 0 should each raise the block's range-operation error with its detail text. On close, the settings file should record Offset1, Offset2, Crop1 and Crop2.